The logging and stack-dump options (logtostderr, alsologtostderr, stderrthreshold, log_link, logbuflevel, threaded_logging, log_prefix, symbolize_stacktrace, skip_address_map) are plain globals or hard-coded values today. They do not appear in --help listings and cannot be set from the command line. They should become real command-line flags that can be listed and set by those names. The VANDOR_LOGTOSTDERR and VANDOR_ALSOLOGTOSTDERR environment variables must still set their defaults.

Right now the logging file defines FLAGS_logtostderr and its siblings as ordinary variables. Only minloglevel goes through ABSL_FLAG. The stack dumper asks SymbolizeStacktraceFlag(), which always returns true. The existing code reads these values as plain bools and ints, for example FLAGS_logtostderr. Switching them to ABSL_FLAG would turn every read into absl::GetFlag. The plan is for the ZERIN_DEFINE_FLAG and ZERIN_DECLARE_FLAG macros in base/commandlineflags.h to keep plain storage and wrap it in an absl::CommandLineFlag. For that, the flag code needs pieces that Abseil keeps internal. This bridge file already exists to contain absl internals such as the raw-logging hooks, so the new access goes here and not into the flag header.

I need four things:
- Registration into the global registry with the defining file.
- The filename normalized through the usage config, so help filtering treats these flags like native ones.
- Parsing from text under the three setting modes. kSetValue maps to SET_FLAGS_VALUE, which is also the fallback if the enum grows.
- The specified-on-command-line bit, which Abseil exposes only through PrivateHandleAccessor.

The type id is a constexpr template in the header. SetFlagFromText dereferences error unconditionally, so callers must pass a non-null pointer. Changes go through kProgrammaticChange, which probably leaves IsSpecifiedOnCommandLine false. Where minloglevel is defined after this still needs a look.

Tests should check:
- A duplicate registration returns false.
- Each setting mode has the right effect on the value and the default.
- Bad text fails and fills in the error.
- Programmatic sets do not mark a flag as specified on the command line.